On CPU OpenCL devices, textures are slow. Every texture is an OpenCL image, and on a CPU device one image read costs several plain loads, so kernels that sample textures run far slower than they need to. On CPU devices, textures should be kept in plain memory that kernels can read cheaply, and other devices should keep using images. Everything else must behave as it does today: reading, writing, copying to and from device buffers, size limits and error reporting. An environment variable, CELLUVIA_TEXTURE_STORAGE=image or =buffer, should force either storage on any device so that both paths can be tested.

Right now the TextureHolder constructor always calls clCreateImage with the format and descriptor derived from the TextureDesc, and it counts the object. When the source is a cl_mem device buffer, it then enqueues clEnqueueCopyBufferToImage. If that copy fails, it releases the image and throws. get_contents uses clEnqueueReadImage and copy_to_device_buffer uses clEnqueueCopyImageToBuffer. Nothing ever asks which kind of device it is, so a CPU device pays the cost of image sampling on every read. The device code also only has image parameter types to work with.

The fix is to pick a storage per device, defaulting to buffers when CL_DEVICE_TYPE contains CL_DEVICE_TYPE_CPU, with the environment variable overriding. If the device query fails, I fall back to images. The holder stores this choice in storage_, and construction splits into make_image and make_buffer. The device-buffer copy and its rollback stay in the constructor and branch on the storage: clEnqueueCopyBuffer at texture_header_size for buffers, the existing image copy otherwise. The read and copy-out methods branch the same way and skip the header.

In the buffer layout, a 16-byte header holding width, height, depth and pixel format comes before the texels. I write that header from the host before the buffer exists, into my own page-aligned std::aligned_alloc memory, and hand that memory over with CL_MEM_USE_HOST_PTR. The other option was to create the buffer and enqueue a write of the header. I reject it because a texture made on one queue may be read first on another, and an enqueued write would need cross-queue ordering. A destructor callback frees the host memory. If registering that callback fails, I release the buffer and free the memory myself. Each texel takes 8 bytes for float16 and 16 bytes otherwise. Integer formats keep their packed bytes at the start of a float-sized slot, which wastes space but keeps every device read inside the buffer. Write-only textures become read-write, because the device has to read the header. I do this by masking mem_flags down to read-write or read-only.

There are edge cases. Both storages should reject the same sizes, so buffer textures check the device's image limits: 1D against IMAGE2D max width, 3D against the IMAGE3D limits, and everything else against the IMAGE2D limits. A zero dimension is rejected too. The texel count also has to fit in an int, because the device indexes texels with int. A failure here reports CL_INVALID_IMAGE_SIZE through the same "Unable to create texture" message the image path uses, and a failed allocation reports CL_MEM_OBJECT_ALLOCATION_FAILURE.

Some other code has to change as well. Programs need a second build with -DCLVA_BUFFER_TEXTURES, and the device library has to gain buffer versions of its image read and write functions. Those must match the image behaviour: clamp-to-edge, linear filtering for normalised reads, and round-to-nearest for float16 writes. Function stores whether it uses buffer textures and gives buffer builds their own kernel cache key and program hash. CommandEncoder::set should check CL_MEM_TYPE against the program's storage and throw a clear message on a mismatch instead of binding the wrong kind of object. One test wraps a texture's memory to check that MemoryHolder rejects images; it now needs to build its own image, because a texture might be a buffer.

Tests should cover both storages through the environment variable. For each format and dimension, a round trip of host data, an upload from a device buffer and a copy back out should produce identical texels. They should check the size-limit rejections, confirm that a failed device-buffer copy leaves nothing counted, and check the storage-mismatch error from the encoder.